A TNMUDP channel that answers while a datagram is being handled depends directly on ChannelSet and reaches into its private answer queue. That ties the channel to one concrete owner. It also makes the channel hard to test or reuse without the whole set. The channel should rely only on a narrow notion of "somewhere answers are routed". Its send and answer behaviour must stay exactly as it is today.

Today TNMUDP keeps a ChannelSet pointer, m_set, and includes ChannelSet.h. In SendDatagram it calls m_set->SendQueuedAnswers() so that earlier answers leave first. In SendAnswer it checks m_set->Handling(). It then takes m_set->m_answers.Fresh() straight from the set's member and calls the private queueAnswer. That only works because of friend-level access. The channel really needs four things: send the queued answers, know whether a datagram is being handled, get a fresh Outgoing, and queue an answer.

I'll add a small abstract AnswerRoute with exactly those four virtuals. ChannelSet will inherit it next to QObject. TNMUDP will hold an AnswerRoute pointer, m_route, and its header will only forward-declare that type. A second QObject base is not possible, and a plain interface avoids that problem. Getting the fresh answer through an override means the channel stops touching m_answers. FreshAnswer and QueueAnswer can stay private in ChannelSet, because the channel calls them through the base. ChannelSet::Open assigns this as the route. QueueAnswer still stamps the answer with m_handling.back(), so it is only valid while Handling() is true; SendAnswer already guards that. A channel with no route, which only sends, still falls back to SendDatagram. A test should drive TNMUDP with a fake route. It should check that answers are queued while the route is handling, that they are sent directly otherwise, and that SendDatagram flushes queued answers first.